The window's open and save dialogs promise to show each filter description exactly as written and to match patterns whatever the letter case of the file name. Today nothing checks this against a real dialog. The dialog is built and shown inside one helper, so a test cannot get at the file-type list or the folder view without showing the dialog. I want to be able to get the same dialog the window uses, fully set up but not yet shown, so tests can confirm what appears in the type list and which files are listed. The old filter-text helper has no further use and can go.

Right now runFileDialog, in the anonymous namespace, builds a QFileDialog on the stack. It sets DontUseNativeDialog and HideNameFilterDetails, sets the accept mode, picks ExistingFile for open and AnyFile otherwise, installs dialogNameFilters(filter), and selects the proposed name if there is one. Then it calls exec in the same function. Because setup and exec sit together, a test only ever sees what the injected dialogs object records, which is the filter string. It never sees the combo box entries or how the list view filters files by case.

I'll move the setup into a public makeFileDialog, declared in the header next to dialogNameFilters. It returns a std::unique_ptr<QFileDialog> that is configured but not shown. runFileDialog then just calls it and runs exec, so the production path behaves as before. Returning a unique_ptr is better than returning by value, since QFileDialog can't be copied and the test needs to own it. The header now needs to include QFileDialog and memory. qtFilterText, the ";;" join, goes away along with its declaration. Anything that still calls it needs a look first.

The test should trigger the open action, which is cancelled, to capture the real filter string. Then it builds the dialog with makeFileDialog and finds the "fileTypeCombo" child, checking that each description shows exactly as written, "(*.BMP)" included. Next it points the dialog at a folder holding KANAT.BMP, wing.Bmp, notes.txt and photo.JPG. It should find both bitmap files under the first filter and only photo.JPG after switching to the jpg filter. The folder is read in the background, so the test has to poll with qWait and not read the list once.